The include blocks in this test file are out of order. The Qt headers and the project headers are not sorted, unlike the sorted order used in neighbouring files. That makes the file noisy under an automated formatter. It should match the project's formatting so formatter runs leave it unchanged and reviews stay clean.

Right now the Qt includes mostly run alphabetically, but QFileInfo, QFile and QDir sit at the end of that block, after QTest, in no particular order. In the project group, "formats/whole_file.h" comes before "formats/csv.h". So a formatter that sorts includes within each block would rewrite these lines every time it runs. Other files are getting the same treatment: static_text.h is being moved after record.h, and long lines are being rewrapped. This looks like a project-wide formatting pass, not a behaviour change.

I'll sort only within the existing blocks and keep the blank-line boundary between the angle-bracket headers (Qt and standard together) and the project headers. That keeps grouping intact and avoids any change to include semantics. Nothing depends on the order here, because each header should be self-contained. No test is needed beyond the suite still building and passing. Running the formatter again afterwards should produce no changes to this file.